Several lines in the OBS request code no longer follow the project's formatting style. Some run past the column limit, and some long calls and lambdas are wrapped by hand in ways the formatter would not produce. This matters because anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work, and a formatting check would flag the file. The code should be brought into the formatter's layout with no change in behaviour: the same requests, the same error messages, and the same limits.

The file has two helpers that drift from the formatter's output. One is with_held_client, whose busy message wraps its format arguments onto a continuation line that hangs under the opening parenthesis. The other is send_held, which passes a lambda aligned deep under the call's opening parenthesis, so its body lines run long. set_obs_record_directory has the same problem in two places. The SetRecordDirectory request sits on one line that is too long. The SetProfileParameter call in the fallback loop over kRecordPathParameters is wrapped differently from how the formatter would break an assignment whose right-hand side does not fit.

I am only re-laying these statements out as the formatter wants, not restructuring them. The std::unexpected call gets its format call on its own indented line. with_held_client's arguments move to a fresh line with the lambda below them at normal indentation. The two client.request assignments break after the equals sign. I don't rename or extract anything, because a formatting pass that also changes structure is harder to review and could hide a behavioural slip. The format string "{}: no answer within {} ms (OBS is busy)" must stay byte-for-byte the same. So must the "SetRecordDirectory: " and "SetProfileParameter: " prefixes, the fallback on ObsClient::is_unknown_request_type, and the per-parameter limit computed with left_of(limit, start).

Other files that touch the same code probably need the same treatment so the formatter is clean across the tree. These include the connection-settings and request tests, the ffprobe argument list in the studio test, and the encoder writes in the profile code. No new test is needed for pure layout. The existing request tests should still pass unchanged, including the fallback to the profile record paths and the limit covering the wait for the lock, since they pin the behaviour that must not move.